Loading a model is heavier than it should be, and two body layouts are still missing. Every tree packet allocates and frees two 16,000-entry node tables. The leaf check walks every tree again after loading. Question and pattern tables may declare entries far longer than any label token can be, which is pointless. We also want two more ways to load the pdf section: keep the codes in the file and read them on demand, or pack a 4-bit mean code and a 4-bit variance code into one byte per dimension. Both should get the same validation as today's byte layout.

Today `VXN_Code_PacketAnalysisState_index` allocates `ids` (kNodeTableSize pointers) and `used` (kNodeTableSize bytes) with calloc for every tree packet and frees them at the end. `check_leaves` allocates a 65536-entry pointer list and walks every node of every tree, comparing each `pdf` against `model->npdf[k]`. `load_table` only caps the total size: `w` must stay within 0xFFFF and `n * w` within kMaxTableBytes. It puts no bound on the entry width `m` itself. `VXN_Code_load_pdf` knows only the in-memory byte layout, with 2V codes per pdf plus the weight code for MSD.

For the scratch tables I keep `node_ids_` and `node_used_` as members. They are allocated once on the first packet and freed in the destructor. Clearing all 16,000 entries per packet would undo most of the gain. So after parsing I walk the packet's records again and reset only what a packet can touch: index 0, plus each child value in -kMaxNodeId..-1 at offsets 4 and 6 of the 9-byte records starting at p+7. The loop is bounded by `k * 9 + 16 <= size`, the same span the parser reads. It runs on failure paths too, so an early reject leaves no stale entries behind, and it must run before `p` is freed.

For the leaf check, the parser already sees every leaf value, so I record the largest leaf per tree as it goes. `check_leaves` then becomes one comparison per tree against `npdf[t + 2]`, with the same error text. I store the result in a growable `tree_max_leaf_`, indexed by `model->ntree` at packet time. That is probably the count of trees read so far; I need to confirm it. The array starts at 16 slots and doubles. If growth fails, the capacity drops to 0 and the packet is rejected with the memory error. The slot is written only when the packet succeeds. `check_leaves` stops at both `ntree` and `tree_max_cap_`, so it never reads past the array.

The entry cap is kMaxEntry = 1023, matching the label token limit: the label reader reports tokens longer than 1023 bytes. A name or pattern longer than any token can never match, so such a table is rejected up front with error 3040.

For the layouts, I move the shared body parsing into a private `load_body` that takes a layout. `VXN_Code_load_pdf` keeps its behaviour through the byte layout. The two new entry points force codebook type 1. In the nibble layout the width is V + msd, and the weight swap moves `stored` = V bytes. Each byte's high and low nibble must both lie below K, and the error reports whichever one fails. The on-demand layout reads no codes. It allocates `state_offset` with T + 2 entries, and for trees 2..T+1 it records `ftell` and seeks past `npdf[k] * width`. It rejects offsets above 0x7FFFFFFF, since they are stored as uint32_t, and rejects a failed seek. The model side reads codes through `state_offset` and `am_file` and checks them against a limit there, because nothing is checked at load time. I should make sure that side frees `state_offset` with the model.

Tests should pin down the following. A table with m = 1023 loads and m = 1024 is rejected. Consecutive tree packets that reuse the same node ids parse correctly, including after a rejected packet. A leaf one above `npdf` is still rejected by `check_leaves`. A nibble code whose high or low half is ≥ K is rejected. Recorded offsets equal the byte positions of each tree's code block. The default loader's results are unchanged.